The globe's surface texture and each layer's surface image are held as a plain bitmap. Their pre-filtered levels are kept separately in the texture mapper, and sampling reads texels in row order. The texture's pixels and its levels should live together and be stored in a layout the fill reads quickly. That layout must give every texel, including those in partial edge blocks, exactly where the row layout has it. Memory figures should come from the texture itself.

Today GeoGlobe owns a GeoBitmap for the surface texture, and GeoLayer::SurfaceImage loads one the same way. The levels built for bilinear sampling belong to the texture mapper. SetSurfaceTextureName therefore calls m_textureMapper.ClearPyramid() before loading, so that the old levels and the new image are never held together. The benchmark reads PyramidBytes from the mapper and takes sizeInBytes of the raw QImage. Having the levels apart from their image spreads one texture over two owners. So I am switching the member, the SurfaceTexture accessor and the DrawTexture parameter to a GeoTexture. That type clears its own levels, reports LevelBytes and Bytes, and probably hands the fill texels in 8-by-8 blocks.

Callers need to follow. SetSurfaceTextureName should clear m_texture's levels, while the empty-name path still clears the texture itself. Layer surface images move to the new type, and so do the benchmark figures. A test should check the block store on sizes with partial blocks, such as 37×19, 9×1 and 1×13, plus one exact size. It should check that At matches the row pixel everywhere, that Bytes covers only whole-block padding, and that a nearest fill one pixel per texel copies the image exactly.